The kept totals (the running sums in t_bill_sums, t_header_sums and the detail totals) are built and rebuilt with SQL that only SQLite accepts. When the program runs against a PostgreSQL server, the build, the slices that fold new rows in, the swap into place, the triggers that keep the sums current afterwards, and the rebuild of the goods quarters all fail. The kept totals should build, merge, swap and rebuild on a server just as they do on a local file, with the same results. Without that, the totals that reports depend on cannot be used on a server.

Today every statement here is written in SQLite's dialect. The merge clauses say "on conflict do update" without naming the conflict target, which a server refuses. Their right-hand sides write bare column names such as n, total and minprice for the held row, which a server finds ambiguous next to excluded. The reads say "from t_bill_detail not indexed", and the quarter is worked out with substr arithmetic on the month text. begin() writes "insert or replace". createStatement copies the create table text out of schema.sql under the new name, semicolon and all. The swap uses PRAGMA legacy_alter_table, and triggers are dropped with "drop trigger if exists name" and no table. None of this runs on PostgreSQL.

I mean to pass the Engine into the builders and keep the SQL shared where I can. Where the two dialects differ, I pick a fragment by engine. Every merge names its target: (ywlx, dim, grain, yf, k) for the bill and header sums, and (ywlx, yf) for the third table. Every held column is qualified by the table being written into, which is the build table, so sum() and sums() take that name. SQLite accepts both forms, so one text serves both engines and the two can't drift apart. "not indexed" becomes a suffix that is empty on a server. The server chooses its plan from the ID range itself. For the quarter, I call kept_quarter() on a server, which the server schema defines. I don't try to mimic SQLite's text-to-integer arithmetic in SQL, because keeping that in one schema function gives the same "2025-Q1" as SQLite everywhere. RebuildGoodsQuarters uses the same helper. Its delete and insert become two exec calls instead of one script, since a server script is split into statements anyway and these need no script.

begin() turns "insert or replace" into an insert with on conflict(tbl) that resets boundary, lines, done and made. That is the only portable upsert. I add "where true" because SQLite needs a WHERE before ON CONFLICT in an insert…select, or it misreads the parse. For createStatement, I chop the trailing semicolon and convert the text with PostgresTableSql on a server. I need to check that this helper gives the same columns and unique key the merges name.

Triggers are the trickier part. A server drops a trigger by "name on table", and it needs its own create text, since its function already exists from the schema. So I look the trigger up in PostgresTriggers() by name, ignoring case. If it is missing, I throw a DbError instead of dropping nothing quietly, because a missing trigger would let the totals drift. After making a server trigger, I record the schema.sql form with RecordStoredSql. Probably the upgrade checks compare against that text, and it should stay the same on both engines. dropTriggersOf and the swap both go through these helpers.

The rename is plain "alter table … rename to" on a server. The legacy PRAGMA stays SQLite-only, with the same reset on both the failure path and the success path.

Tests should run a full build and some incremental slices on both engines and compare every kept table row for row. That includes the quarters, the userid coalesce bucket, and min/max prices when the merged sides hold nulls. They should check that the triggers still update the totals after the swap, and that a restart of begin() resets done and made.